The pending operation in the calculator state is a bare unsigned number whose meaning is documented only in a comment. Several files each keep their own copies of the magic values 3 and 4 and compare against them. Make the pending operation a proper type, so a wrong or mismatched value is caught at compile time.

Today `pendingOp` is a `std::uint32_t`, where 0 means none, 1 add, 2 subtract, 3 multiply and 4 divide. This file keeps its own `kMultiplication = 3` and `kDivision = 4`. `squareKey` sets multiply before `scaledMultiplyDivide`, and `reciprocalKey` sets divide before `evaluatePending`. Other files hold their own copies under different names, such as `kMultiplyPending`, `kMultiply` and `kDivide`, and tests assign the literals 3 and 4 directly. Nothing ties all these copies together. I will add a scoped enum, `PendingOperation`, next to `CalculatorState` and change the field's type to it.

A scoped enum with uint8_t storage stops plain integers from being assigned by accident. I keep the order None, Add, Subtract, Multiply, Divide so the values still match 0 through 4. That matters because one test helper builds the operation by casting `find(op) + 1` on "+-x/". In this file I drop the local constants and assign the enum values directly. Where other files still use their local names, those names become aliases of the enum values, and every comparison has to compile against the new type. Tests should confirm that square and reciprocal results are unchanged, and that the entry-length limits still apply under multiply and divide.